Config errors are unreliable because every caller passes a hard-coded file label such as "settings.json". The theme file shows up as just "theme file", and a label can drift from the file that was actually read. Callers also have to repeat that label everywhere. Each settings or theme object should carry the file it came from, so that every error names that real file without the caller supplying it.

In the animation code, `start_box_animation` reads `window.ui.settings` as a raw `Json`. It then calls `configInt` five times, each time passing a local `kSettingsFile` constant with the value "settings.json". The same constant is duplicated in the main-window builder, and the themes code passes its own literal. The cause is that the builder keeps only `Settings().items` and discards the object that knows its own file. I'm keeping the whole config object in `ui.settings` instead, so it becomes a `ConfigItems` holding both `items` and `file`. The `configInt` overload that takes a `ConfigItems` can then report the file itself.

Here that means changing the reference type and dropping the file argument from the five calls. The local constant becomes unused, so I'm removing it. The lookups themselves don't change: `time_animation` and the minimum and maximum keys of `left_column_size` and `right_column_size`.

I still need to confirm that `Settings` sets `file` on load, as `Themes::deserialize` does now. A test should check that an error for a missing or mistyped key names the file that was actually loaded, for both settings and themes.